Several exports and the custom report list misbehave. GPX track times near the spring and autumn clock changes do not follow a clear rule, so a skipped or repeated local hour can turn into the wrong UTC time. The charted data saved as XML or as a dataset file should carry the same record IDs the rows have in the grid. A deleted custom report should stay deleted after a restart. A damaged report list should not be lost without a word or overwritten at once. It should be kept aside, reported once, and left alone until the user edits the list.

The GPX export converts local wall-clock times to UTC in a time zone. The existing tests cover only the system zone and ordinary times. Around a clock change, a local time can fall in the hour that does not exist or in the hour that happens twice, and what happens then is left to chance. I want one stated rule, checked against Europe/Ljubljana. A skipped time is read as if winter time still applied, so 02:00 and 02:30 on 31 March become 01:00Z and 01:30Z. Note that 02:00 lands on the same instant as 03:00. A repeated time takes its first pass, in summer time, so 02:30 on 27 October becomes 00:30Z. Times on either side, and plain winter and summer noons, must come out at one and two hours ahead. A UTC zone must pass the time through unchanged. I plan to test this through a conversion that takes the day count and a zone, GpxUtcTime. Its exact form in the export code still needs a look.

The XML and dataset export test used to fill cgraf by calling CopyHistory directly. That skips the path a real history reply takes through the form. I am moving it to historyReply so the rows arrive the way they do in use, and the chart test does the same. On that path the ID column may be left empty. The export test now collects the ID of every row, sorts the IDs, and requires that none is empty. Both the saved data.xml and the file handed to the converter must hold exactly the same set as the grid. Because the IDs are sorted, row order in the files does not matter, only that nothing is lost or blanked.

For the custom report list, I suspect a delete changes only the in-memory table and never reaches reports.xml, so the report returns at the next start. The test adds two reports and deletes the first. After the delete it checks that the combo box holds two entries, the default and the one left. Then it rebuilds TFchart and expects one record, "drugi", with no messages. Whatever write follows a post must follow a delete too.

A damaged list is the harder case. Today a truncated reports.xml probably either fails silently or is overwritten by the next save, and the user's list is gone. What I want at start is exactly one message. It must begin with "Seznam izpisov \"reports/reports.xml\" ni berljiv " and name reports.xml.bak. The .bak file must hold the damaged bytes as they were, the table must be empty, and only the default entry must remain in Ereports. This matches what the startup tests now expect for a damaged language table: kept aside, told once, the file left as it is.

The edge case is writing too early. A delete on an empty table followed by a cancel must not touch reports.xml, so any save has to depend on a real change. An add followed by a post must then replace the file. Even then the .bak must stay as the damaged copy, and no second message may appear. Together with the startup tests, this pins down that damage is reported at load and never again while writing.

Things to check elsewhere: the load path for the report list needs the copy-aside and message logic. The delete and post handlers need a shared save that runs only after a real change. The history reply path needs to set ID on each row. The GPX conversion needs its zone handling made explicit for skipped and repeated times.